When a cell holds a lone "0" and someone presses a key the table refuses, such as a letter in the compositions table, the zero is wiped and the cell is left empty. A refused key should change nothing, so the "0" should stay.

Today ProjectSession::typeCharacter clears a cell that holds exactly "0" before it asks TableEditing::typed for the new text. backspace clears it the same way for the current cell. So the zero is gone whether or not the character is accepted. typed also drops a lone "0" from its starting text, but it returns whatever it built, which for a refused key is an empty string. The fix belongs in typed, since that is where acceptance is decided. It should work from the text without the zero and, if nothing was added, hand back the current text unchanged. That covers both the Names branch and the numeric branch.

The early clear in typeCharacter then has to go, or it would still empty the cell first. The backspace path clears the zero too, and that clear also goes, so backspace can drop its row and col arguments and keep only the corner. Declarations and callers then need updating, and the callers probably need a look. Accepted keys must still replace the zero: "П" after "0" in Names must still give "П". I am adding a test row to typingFollowsTheRules where "x" typed into "0" in Compositions leaves "0".